On a screen scaled to 200 %, the grid's off-screen image has a device pixel ratio of 2, and the canvas draws badly on it. Thin lines, frame outlines and dashed pens come out one device pixel thin instead of one logical pixel. Single-pixel reads and writes touch only part of a logical pixel. The picture should look exactly like the 1× picture enlarged: every 1-pixel rule covers whole logical pixels, crisp and without smoothing. Text may stay at device resolution. The header comment should also state clearly that coordinates are logical pixels.

The canvas hands brush, pen and font to a QPainter and draws in whatever coordinates the painter uses. On an image with devicePixelRatio 2, Qt scales logical coordinates, but a cosmetic pen still strokes one device pixel. So Rectangle's drawRect of QRect(l, t, w - 1, h - 1), which relies on the cosmetic outline landing on the inside pixels, gives a half-thin frame. Lines from MoveTo/LineTo, dashes and dots have the same problem. Pixel reads and writes also need to treat a logical pixel as a ratio × ratio block. The header comment says coordinates are device pixels, and that is the wrong model now.

I'll keep the device ratio in the canvas and update it wherever the painter changes: both constructors, Attach, and Detach, which resets it to 1. DevicePixelRatio() exposes it. When the ratio is 1 or the pen is wider than 1, nothing changes, because wide pens already scale. For a solid 1-pixel outline I stroke a non-cosmetic pen of width 1 through pixel centres at +0.5, then mark the pen unrealized so the cosmetic one comes back. Dashes are harder: scaling the pattern would shift where dashes fall relative to the 1× layout. I'll trace the outline on a 1:1 mask with the same pen, then light each traced pixel whole through a private FillPixels(painter, QPolygon, colour) that respects the composition mode, so pmNot still works. A mask is costly for huge rectangles, so above a side limit I fall back to the non-cosmetic width-1 stroke. QPolygon is forward-declared in the header.

The tests should draw the same scene on a 1× and a 2× image and compare the 2× result with the 1× one enlarged. The scene covers a fill, a frame, polylines that leave out the end point, a diagonal, dash, dot and pmNot. Pixel counts should show no blended pixels and no 2 × 2 block that is split.